The GUI test files each carry their own private copies of small helpers: turning option records into code/value pairs, filtering MSR access traces, reading status panel text, finding a control's tab sheet. The copies are starting to drift apart. Collect them in one shared test support place so every page test uses the same versions.

This A64 records test includes GuiFixture.h and defines a local pairs() function. It turns each OptionRecord into a (code, value) pair so the saved options can be compared against a literal vector such as {{20, 1}, {23, 0}, {24, 1}, {41, 1}}. Other page tests hold similar one-off helpers: an access-trace filter, a writes() regex, a panel() lookup, and a sheetOf() walk up the parent chain. Each file has rewritten its own, and they already differ a little. The plan is to move them into a shared PageTestSupport.h under the test namespace. This file then includes that header instead of GuiFixture.h, probably on the assumption that the new header brings GuiRig along. It also pulls in test::recordPairs in place of the local pairs().

The comparison must stay exactly the same: same order, same pairs, still taken from a64(rig)->savedOptions(). Only the helper's name and where it lives change. The expected vector stays as it is, so the test still pins down that options are saved in code order and that the cleared multiplier is left out. The sibling files move to the shared helpers at the same time. Their trace expectations get a look of their own, because the shared accesses() appears to format lines differently, for example "r 179", from the old local version.